When the chosen time zone disagrees with what the birth place used at the given date, the warning says "Pune kept Indian Time without daylight saving, UTC+5:30". That reads as a claim about the place's own history. The warning should instead say it is citing the time zone database, and name the database zone for the place, so users know where the figure comes from.

In the disagreement case of disagreementAndItsOneClickFix, picking Greenwich for Pune on 15 July 1980 06:30 produces a message pairing the picked zone's offset with "but Pune kept Indian Time without daylight saving, UTC+5:30". The wording credits the place itself, although the offset really comes from a lookup of the place's IANA zone. The new text keeps the first clause as it is, then gives the attribution: "the time zone database gives UTC+5:30 (no daylight saving) for Asia/Kolkata on 15 July 1980 06:30". The display name moves out of that sentence. It still appears on the suggestion button, "Use Indian Time without daylight saving".

The message is probably built in the entry window's zone-check code, and that builder needs the place's zone ID, which it may not carry yet. That needs a look. The test should pin the exact message text, including the zone ID, the offset with its DST note, and the date. It should also pin that the one-click fix still applies Indian Time and that the warning then clears.